Downloading a picture over a fast connection is slower than it should be. The pending body buffer starts small and grows in many steps as data arrives, and each step copies the data and touches fresh pages. When the server announces the body size, the buffer should get enough room up front, without ever holding more than the pending limit.

Right now on_body appends each chunk to request.pending, and that buffer grows gradually. Each time it reallocates, it copies everything read so far and faults in new pages. For an image on a fast line, those repeated steps can cost more than the transfer itself. The body_started flag already marks the first body callback, so I can reserve space once at that point. I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the easy handle to get the announced size. I'm not reserving in on_header, because the first on_body call is one clear place where every header has arrived.

Edge cases: if the length is unknown, reported as -1, or zero, or the query fails, I skip the reserve and keep today's behaviour. I cap the reserve with std::min against PENDING_LIMIT, because the pause logic pauses the transfer once that much unread data has built up. A test should check that a known-length body lands in pending with no growth after the first chunk, that an unknown length still works, and that the reserve never goes past the limit.